Conversions always run one file after another, even on machines with many cores, so a large batch takes much longer than it needs to. Users want to choose how many files convert at the same time, with a sensible default, and have that choice kept between sessions.

Today the conversion run starts the encoder with a fixed single slot, and the progress fraction only accounts for the partial progress of the one task that last reported progress. My part here is persistence in the main form. When stored settings are read in FormCreate, I restore the files-at-once value into the new spin box if the store holds one. In SaveSettings I write the spin box's current value back with the other settings. The spin box itself starts at DefaultFilesAtOnce, which is the core count clamped to the range 1 to 64. So a fresh install gets that default, and a stored value replaces it.

The reader only accepts stored values from 1 to 64. That matches the spin box range, so restoring cannot set a value the widget would have to clamp. A test should pin down the round trip: save a value and read it back. It should also check that a missing or out-of-range stored value leaves the default in place.